The laminar march always starts as if from a stagnation point (or a fixed exponent the caller must guess), even when the edge speed near the start looks nothing like that. It also declares transition whenever a laminar interval fails to solve. The start should follow the actual edge speed, and transition should happen only where amplification or a trip calls for it.

Today `marchLayer` clamps `o.startExponent`, which defaults to 1, into 0..1 and uses it in the similarity start. So every surface begins with stagnation-point flow unless the caller overrides it. For the coupled solver I want m to follow the speeds at the first two stations: m = log(ue2/ue1)/log(xi2/xi1), held to 0..1. I make NaN the new default meaning "derive it" so an explicit value still wins. I guard the derivation: it needs n > 1, xi[1] > xi[0] and both speeds positive, and otherwise falls back to 1. I keep the formula in a templated `startExponent` so the coupled Newton system can differentiate through it. That is also why `similarityResidual` takes m as `const T&`, and every caller of it needs a look so it passes m with the matching type.

Separately, the transition branch fires on `!ok`. A laminar interval that simply fails to converge gets relabelled turbulent, which misplaces transition. I require `ok` together with n ≥ ncrit or the trip being reached. How a failed laminar attempt is handled after that still needs a look. Tests should check a few cases: uniform ue gives m = 0, ue proportional to xi gives m = 1, degenerate first stations fall back to 1, an explicit exponent is honoured, and a failed laminar interval is not marked turbulent.